Leaving a voice call through the command surface, by running the "leave" action on a `chat.call:<channel>` resource, should end the call in this window on the next frame, just as leaving from the window does. The call state should drop, every media kind should be unpublished, capture should stop, and the leave chime should play. The leave must not be written into the document a second time. One case has to keep working: a call this window took over from another copy of the app must not end when that copy leaves and its departure removes the participant record the two shared.

Today `sync` has one way to end a call in response to something outside the call panel: `pending_leave`, a reason string set when another surface takes the call. When `sync` finds it set and a call is running, it writes one "Leave call" change, unpublishes every kind, clears `call.in_call` and plays no chime. With no call running it only clears the flag. The command surface works differently. Its "leave" action writes the LeaveCall into the document itself and never touches the window's call state. So the document can say the local person has left while `call.in_call`, the published kinds and `media.mic_capture` still describe a running call. I expect that is the state this path leaves behind now, but I will confirm it by running the new test against the current code before changing anything.

The obvious fix is to have `sync` react whenever the local participant record for the current channel disappears. That breaks hand-over. When this window takes a call over from another copy, that copy's participant record and ours are the same record, because they belong to the same person. As the other copy finishes handing over, it sends its own LeaveCall, replication removes that shared record, and a rule keyed only on the missing record would end the call we just received. So `sync` needs to tell "we left" apart from "the copy we took over from left". I will gather the hand-over state into one `handoff` member on the app, move `pending_leave` into it, and keep whatever marks a call as taken over in the same place. I still need to check exactly which signal the action path can leave for `sync` to act on.

Moving `pending_leave` to `app->handoff.pending_leave` means renaming every use of it. In this test file that is the existing pending-leave test, and other callers probably need the same rename. The behaviour of that test must not change: with no call it produces no changes and clears the flag, and during a call it writes exactly "Leave call", unpublishes everything and stays silent.

The new command-surface test builds a toolkit `vesk_ui::App` and calls `register_actions` on it. It fetches the call resource through `resource_for`, finds the "leave" spec and runs it with `run_action_spec`. It expects `ActionRun{true, std::nullopt}`, and expects the participant record to be gone immediately, before any frame runs. The next `sync` must produce no change at all, since a second LeaveCall would be a duplicate. After that frame `in_call` must be false, nothing may be published, mic capture must have stopped, and the chime must be `Leave`. The chime differs from the pending-leave case on purpose: the user chose to leave here, whereas there the call moved to another surface.

The hand-over test stays small. It writes the participant record directly with `doc::join_call`, sets the channel with `media::set_call_channel` as if the call had been handed over, and runs `sync`. It then removes the record with `doc::leave_call`, runs `sync` again, and expects `call.in_call` to still be true.

Separately, the camera preview test makes its claim against the wrong place. The preview now covers the docked call panel's local tile rather than filling the video area. The test keeps its size checks on `video`, but it should sample the centre of `floating_call_rect(*w.app)` and compare that pixel with the centre of the camera picture. Its name and comment should say the preview is in the local tile.